When the evening journal is kept, the glasses table and the journal file must stay in step, and that is not pinned down today. Three cases matter. A glass's time corrected by typing in its cell, even in a loose form like "21 h 30", must be saved to the file as "21:30". Glasses written to the file by another running copy must appear in the table, with the glass count updated. A glass removed with the Delete key must disappear from both. In each case the blood-alcohol verdict must follow, and no message box may appear. Otherwise the file and the window tell different stories.

The existing tests cover opening the journal, leaving it, the verdict following the clock, and an unreadable journal. None of them covers changing glasses while the journal window is open. I want one test that checks three paths. First, an edit in the table reaches the file. Second, a change made to the file by another process reaches the table. Third, a deletion made with the keyboard reaches the file. Where the code does not handle one of these yet, the test will make that visible and hold it in place.

The test starts from a file with a single glass at 22:00, sets the weight to 70, and turns the journal on. It then opens the cell editor and checks that it shows "22:00". It types "21 h 30" and presses Return. The file should then hold "21:30", which shows that the loose form is parsed and written back in canonical form. The verdict at 23 h should read "0,16", because the glass is now an extra half hour old. Next, the test rewrites the file with two glasses. It waits for the table to reach two rows, then checks that NB_V shows 2. The file is probably picked up through a watcher, so that wait uses QTRY. The Delete key on the second row should rewrite the file at once, which is why the check there is a plain QCOMPARE. The last check is that m_watcher saw no message box.

init needs to change as well. Today it removes only "Soiree.csv" and "Defaut.dat" by name, and ignores failures. unreadableJournalGivesNoVerdict leaves a directory named Soiree.csv behind, and QDir().remove cannot delete a directory. Any other file a test creates would also survive into the next test. So init should clear every entry in the working directory. It should remove each entry as a file, or as a directory recursively if that fails, and verify that the removal worked. A leftover then fails loudly at the start of a test instead of skewing its result.

One edge case: the test writes the file while the window itself may also be writing it. The QTRY waits make sure the window has reloaded before the next checks run.